Plan-route v2 accepts a request with any number of waypoints and tries to plan all of them, so one oversized request can tie up the router. Requests over 100 waypoints, with charge-here pins counted among them, should be refused up front as an in-band failure whose message states the count and the limit. Requests of exactly 100 should still plan.

Right now plan_route_v2 checks for a missing origin and a missing destination and reports each through fail_in_band with Status OK. After that it goes straight on to building the search profile and planning, whatever waypoints_size() is. I'm adding one more guard after the destination check. It compares waypoints_size() against a max_plan_waypoints limit of 100 and fails in band with a fmt-formatted message giving the actual count and the limit. Checking the raw repeated field means charge-here pins count the same as via points, and the message says so. Returning in band with Status OK keeps this consistent with the other refusals, so clients handle it the same way.

The test pins the boundary exactly. It builds 100 waypoints that alternate between two nodes and expects success with one leg, which shows 100 is allowed and also means those via points are probably collapsed into a single leg. Then it adds a type-1 charge-here pin, making 101, and expects the exact failure text "too many waypoints: 101 (at most 100, charge-here pins included)".